Downloads currently go through whatever certificate authorities the system store holds. They should trust only the certificate bundle shipped beside the program, whatever data folder is configured. If that bundle is missing, nothing should be downloaded, rather than quietly falling back on the system store.

Today `Settings::ca_file` is optional, and when it is empty the download uses the system's store. As far as I can tell, `settings_for` leaves it empty by default, so the bundle we ship is not used unless something sets it. I want `settings_for` to set `ca_file` to `here` / "cacert.pem". It belongs to `here`, the program folder, and not to the models folder that follows DIZAVERUDIZ_OVOD, because the bundle ships with the programs and the data folder can live anywhere. Keeping `ca_file` optional still lets the fetch tests point it at their own bundle.

Setting the path alone is not enough. If the file is absent, I can't be sure the download layer won't quietly use the system's store. So `fetch` should check that the bundle is a regular file and throw `support::DownloadError` naming it before any request goes out. The header comments on `ca_file` and `settings_for` need updating to match.

Tests should pin down several things. The catalogue test should check that `ca_file` stays `/opt/app/cacert.pem` with and without a data folder. One fetch test should show that a missing bundle fails, with the server having received no requests and the destination left empty. Another should show that the shipped bundle refuses the test server's own certificate.